Some test assertions run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Reflow them to fit the limit, leaving every assertion and its message exactly as they are now.

In the `FileArchivi` tests, two assertions run over the width the formatter expects. One is the `EXPECT_NE` in `CornicePerRecordConUltimaRigaVuota` that looks for " è vuoto" in `e.what()`. The other is the one in `FileCortoUnErroreCheNonFermaIlProgramma` that checks for `percorso.string() + c.messaggio`. The "è" is several bytes, so a byte count and a column count of that line can differ. I go by what the formatter does, not by counting by hand.

I reflow them the way the formatter would. In the first, `std::string::npos` goes onto its own continuation line under the first argument. In the second, the call keeps its arguments on one line and `<< e.what()` drops to an indented line. I do not rename anything or split the search strings, so the expressions and the failure output stay the same. Other test files with the same overlong calls, loops and comments get the same treatment. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.